The readings tool gives each character a reading on its own, so a character with several readings gets the same one wherever it stands. 行 reads ㄒㄧㄥˊ in 行人 but ㄏㄤˊ in 行列. 重, 長, 得, 著, 樂 and 還 go wrong in the same way. Running text therefore comes out wrong often enough that the output cannot be trusted without checking by hand. I want a `--context` option. With it, each character takes the reading of the word it belongs to. A character that belongs to no word falls back to its usual first reading. It should work with the existing output formats, including `--format=inline`.

Today the tool has a filter that reads UTF-8 lines and annotates them. It takes readings from the system input method manager, one character at a time through a console pump. A character's reading depends only on the character itself, which is why 字 comes out as 字（ㄗˋ）. Nothing in that path looks at the characters around it, so a character with several readings cannot be resolved. The information that would resolve it is which word the character belongs to, and the per-character path never has that.

The phonetic dictionary already has what I need. Its usage folder holds a phrase tree and a text file, and from these I can build a table of whole-word readings with usage frequencies. Splitting a sentence into words is the job of a segmenter over a lexicon interface (next, isWord, frequency) that takes the best-scoring path. A word beats its separate characters even when the word has a count of zero. Where two words overlap, the more used one wins. Two common short words beat one rare long word.

I could have asked the input method for phrase conversions, since the manager is already there. But I would not be able to control how it ranks or splits. Driving the split from the dictionary's own frequencies keeps the result deterministic and testable with a hand-built table. The input method stays in the loop only for characters that fall outside every word.

The edge cases go into the table-driven test. Each row gives a sentence, a target character and the reading that character should have. The test annotates the sentence into a line, finds the target among line.characters() by textOf, and compares readingOf against the expected reading. Most rows come in pairs that use one character in two words: 行人/行列, 重量/重複, 調皮/調動, 長短/長輩, 得意/跑得, 樂器/娛樂, 還有/歸還, and so on. 著 gets three rows. Three rows are special. In 一個人, 一 must take ㄧˊ, the tone it is spoken with there, so the reading has to come from the word and not from the character. 的確 puts one word at both the start and the end of the line. 確 alone belongs to no word and must get its first reading. I guard with ASSERT_FALSE on an empty word table so that a missing dictionary fails clearly rather than producing a flood of mismatches. I also ASSERT that the target is found, so a bad row cannot pass unnoticed.

Beyond the unit test, the program needs to accept `--context` and print whole words in the inline format. Given 行列, blank line, 行人, I expect 行列（ㄏㄤˊ ㄌㄧㄝˋ）, then 行人（ㄒㄧㄥˊ ㄖㄣˊ）. The readings are grouped per word and separated by spaces. The expected output has no blank line between the two. I still need to check that this matches how the inline format already handles empty lines, so that the test pins real behaviour and not an accident. The argument parser also needs a look: its tests on what combinations it refuses should cover `--context`.

The segmenter gets its own tests against a small table lexicon. Those tests check that the pieces tile the text with no gaps and that single-character pieces carry no node. That way the dictionary-backed test only has to prove that readings follow the words.